Every stored row in the gauge table carries a full count of its fields after the width byte, even though almost every row has only a handful of fields. For the usual short line that is a whole extra byte per row, and more for rows that need a wider number width, so tables of many short rows waste arena memory. Small field counts should take no room beyond the row's first byte. Rows with many fields or very long text must still store, read, size and write back exactly as before.

Today a stored row in the arena starts with one byte whose low two bits give the width code, so w is 1, 2, 4 or 8. The next w bytes hold n, the number of stored fields. Then come n field ends of w bytes each, then the bytes. StoredRow reads that layout directly: count_ from p + 1, ends_ at p + 1 + width_, and EncodedSize as 1 + width_ + count_ * width_ + ByteCount(). StoredRow, StoreRow, and RowWriter's BeginRow and EndRow all assume a header of 1 + width. Only two bits of the first byte carry anything, so six bits go unused while n takes its own w bytes.

I want to put n into the upper six bits of that first byte whenever it fits, which covers 0 to 63. Above that, I store n after the byte as now. The reader needs to tell the two cases apart, and it can use a zero in the upper bits as the sign that n follows in w bytes. That is sound because a stored row always has at least one field: the last field is never empty, and a row with no text is not stored. So a packed n is never zero. This costs no extra flag bit and leaves the rest of the layout alone. I considered a variable-length count instead, but it would complicate every reader for little gain. The six free bits already cover the common case.

I'll keep the rule in two small helpers so the writers can't drift apart. HeaderByte makes the first byte from the width code and the count, and HeaderSize returns 1 when the count is at most kMostPackedCount (63) and 1 + width otherwise. StoreRow allocates header + count * width + byteCount, writes the header byte, writes n only when the header is longer than one byte, and puts the ends at p + header. EndRow does the same with its final count. StoredRow's constructor reads the packed count first, and if it is zero it reads n from p + 1 and moves ends_ past it. It keeps the header length in header_ so that EncodedSize stays exact. bytes_ and header_ are then set in the constructor body, and they get default member initializers.

The tricky edge is RowWriter. BeginRow does not know the final count, so it sizes room_ and places bytes_ using HeaderSize(most_, width_). But EndRow picks its header from the actual count, which can fall to 63 or below while most_ is above 63. The ends then start earlier than the slots BeginRow reserved. I still need to check that EndRow moves the bytes to sit right after count * width of ends and gives back the unused room based on the real encoded size. It probably already does something like this whenever count is below most_, but the header shift makes that path matter more.

Width has to be able to hold n whenever n is stored out of line. StoreRow's width comes from max(count, byteCount). RowWriter's comes from lineLength + 1, which bounds most_ and therefore count. Rows read from a file may use a wider w than needed, and that stays fine because the count in the upper bits does not depend on w.

The test should cover rows on both sides of the 63 boundary, parsed from text and compared with a table built cell by cell, and also a round trip through FormatGaugeTable. The cases I want: a 100-field row of numbers, which stores n out of line; a 100-column line with only the first field set, where the writer reserved for many fields but stores one; a line whose only text is in field 100; and a 70000-byte field next to a short one, which forces a wide width while keeping a small packed count.